The troop list and its column headers read the game state from a global pointer. They silently fall back when it is null: the column mask defaults to all columns, and row drawing bails out. The other troop windows are moving to state handed in by their owner. This list should use the same game state as the window that owns it, with no hidden global lookup. Then its column choice and row painting follow that one game, and it can be built and tested without a global being set.

Right now troopListColumnMask takes no arguments. It reads g_gameState->settings().troopListOption, and if the global is null it uses 0xFFFFFFFF. It then clears the level bit when the experience rule is off and the fatigue bit when the fatigue rule is off. TroopListBox::DrawItem also pulls g_gameState and returns early when it is null. This is the last direct dependency on the global in this code path. The owning windows now carry a WindowContext with a game reference.

I'll make troopListColumnMask take a GameState& and read settings from it directly. The null fallback goes away, because a reference can't be absent. TroopListBox gets a GameState& constructor parameter, stored as m_game. DrawItem uses that for the state and passes it to the mask when not in carry-over mode; carry-over keeps its fixed 0x3FF. I'm using a reference rather than a pointer because the owner always has a game, and a null check would just move the old fallback around. The catch is that the box must not outlive the state. That should hold, since the windows hold the same context, but it's worth confirming. The rule checks isExperienceRuleOn and isFatigueRuleOn stay as free functions; I'm leaving them alone.

Callers have to change too. TroopListWindow::shownColumnsWidth should pass m_context.game. Anything constructing a TroopListBox needs the game argument, and the header declaration needs a forward declaration of GameState. I should search for any other callers of the mask. A test should check that the mask follows the given state's troopListOption, with bits 7 and the fatigue bit cleared per the rules, and that it doesn't depend on the global.